The skin preview tool has no 480×640 portrait form, so we cannot see what skins look like on VGA portrait screens. Even once a skin draws every portrait part afresh at twice the size for that screen, there is no easy way to check that the doubled drawing matches the standard one. Please render the 480×640 screens and a parts sheet for that layout. For each layout that doubles another, put the small screen enlarged pixel by pixel beside the doubled screen. Also make the list's header and rows in the previewed main window scale properly, so the two sides compare fairly.

Today the preview program loops over skins 1 and 2, and over a standard and a high-resolution pass. It renders the main window and the phrases page for each screen form in its list. That list has no 480×640 entry, so the new VgaPortrait layout never gets drawn. The parts sheet is only produced for SkinLayout::Portrait. The project now treats VgaPortrait as the portrait layout doubled, with skinLayoutDoubledFrom pointing back to Portrait, so I want the preview to put that relationship in front of a reviewer.

I add {480, 640, u"PocketPC"} to the forms list. It falls in the standard pass: the tests put VgaPortrait on the Standard sheet, and I expect highResolution() to be false for it, but that is worth confirming when the preview runs. While rendering each form I record its main and phrases images in a std::map keyed by skinLayoutFor(f). After the loop I go over that map. For every layout whose skinLayoutDoubledFrom gives a base that was also drawn in the same pass, I save two composites named with skinLayoutName of both layouts. A layout without a base, or whose base belongs to the other pass, is skipped. I do not hard-code the VgaPortrait/Portrait pair, so any future doubled layout is picked up without further edits.

The composite helper, besideItsDouble, draws the standard screen scaled up 2× next to the doubled screen on a grey canvas with margins. Its height is the larger of twice the standard screen's height and the doubled screen's height, plus margins. If the drawings agree, the two halves should differ only in sharpness, which is exactly what a reviewer needs to judge. It is a plain QImage::scaled, so the enlargement is blocky. That is deliberate: it shows what the doubled art improves on.

The fair comparison exposes a weakness in the mocked main window. styleList sets colours and scales padding and font by s, but the header's bottom border is a fixed 1px and its font size comes only from setFont. At scale 2 the header looks thin and its text may not follow. I parameterise the border as s pixels and set a font-size of 11*s pixels in the stylesheet. Qt's own item margins do not scale either. In mainWindow I therefore append an item height of 26*s to the stylesheet and fix the header height to 26*s. These take effect whenever s is greater than 1, so the high-resolution previews change too; that is intended. One thing to watch: the QStringLiteral arg chain needs %6, %7 and %8 in order after the five-argument css call, since the single-argument .arg overloads fill the lowest remaining placeholder.

In the standard pass I also save a parts sheet for SkinLayout::VgaPortrait next to the Portrait one. That lets someone inspect every doubled part on its own. The `<map>` include is needed for the new container. The map's ordering relies on SkinLayout being comparable as an enum, which a scoped enum is.

This is a preview tool, so the real checks live elsewhere. The skin-part tests pin each VgaPortrait rectangle at twice the Portrait size. They also check that the doubled parts, halved again, stay close to the originals, and that parts with curves are not just enlargements. The paint tests pin the 480×640 positions at factor 2. Here I only need to make sure the tool still writes every file and returns non-zero when a save fails.